Each text fuzz target repeats the same libFuzzer entry points. Each copy sets up the fuzz home, rejects inputs over 4096 bytes and turns the bytes into a string. These copies can drift apart. Each target should hold only its own checks, and the shared setup and size limit should live in one place.

Right now this target defines its own LLVMFuzzerInitialize, which calls vyk::fuzz::FuzzHome. It also defines its own LLVMFuzzerTestOneInput, which returns -1 for inputs over 4096 bytes, builds a std::string from the data and then runs the checks: CheckDemo on the two halves split at the first newline, CheckFolderName, and the IsProtocolText check. Other text targets have a word-for-word copy of that boilerplate. I can move the whole body into a CheckText(const std::string&) inside the anonymous namespace and let a shared macro in the fuzz header emit both extern "C" functions. A macro fits here because the entry points need C linkage at file scope, and each target supplies only its own check function.

The 4096 limit and the -1 return stay the same, since the macro keeps them. This file never reads data directly, so nothing changes in its checks. Other targets that index raw bytes need a cast to unsigned char on text[i] so the values stay 0–255. A quick re-run of each corpus should show the behaviour is unchanged.